Clicking Save in the main window shows a "Mail Checking" message box. If the app quits while that box is open, the window is unloaded and deleted. Save then goes on to use the deleted window, which can crash. Save should stop cleanly once the window is gone, and the account must still be stored.

In CmdSave_Click, the interval is parsed, the timer is started or stopped, and then the platform messageBox shows "Mail Checking ON" or "Mail Checking OFF". After that comes showTimedChecks(this). The box runs its own event loop. A quit handled inside that loop can unload every form, and the deferred deletes run in the same loop. When show() returns, `this` may already be freed, so showTimedChecks and its reads of widget state would touch a dead object. I take a QPointer<FrmMain> to this window before the branch that shows the box. If it is null afterward, I return. A QPointer fits because it is cleared when the QObject is destroyed, and nothing else needs to change.

Both branches, interval on and off, pass through the box, so one check after the branch covers both. The box pointer can also be null, and the guard still holds in that case. The settings write appears to happen before the box. I still want a test that confirms it. For each of "10" and "0", the test should make the box's loop unload all forms and flush deferred deletes. It should then check that the window pointer is null and that settings still hold the server and the typed interval.